The picture viewer decodes pictures without regard to the user's photo options. This applies to the image header read, to the normal load, and to pictures decoded ahead by the main form. Thumbnails have the same gap. Settings such as photo handling should apply everywhere a picture is decoded. A picture decoded ahead under different photo options must not be shown in place of a fresh decode, or the user sees stale results.

In TPictureView::LoadImage, the viewer first asks decodeAhead_->Take for a picture held ahead, matched by file name, depth and dither. If none is held, it calls DecodePicture with those same values. ReadImageInfo calls ReadHeader with only the library and file name. Nothing passes photo options, so a decode here cannot reflect them. The decode-ahead cache keys only on the file, depth and dither, so it would hand back a picture decoded under other options. I want one way to get the current options for the view: a PhotoOptionsNow helper built on PhotoOptionsFor. It passes a null handle when the window is not yet allocated. I read the options once at the top of LoadImage so that Take and the fallback DecodePicture agree on what they match. DecodePicture gets explicit zeros for the two parameters that sit between dither and the new options.

Other files need matching changes. DecodeAhead::Job gains a stored PhotoOptions. Prefetch and Take compare it alongside depth and dither, and they default it to {} so that other callers still compile. The main form's DecodeNextAhead passes PMI->PhotoOptionsNow(). The thumb form carries its own options into each request. PhotoOptions needs an equality operator; I should probably check that. A test should pin that Take returns nothing when the photo options differ from those given to Prefetch, and the cached picture when they match.